When a fault happens, the door writes it only to JAMBRL.ERR. If that file cannot be written, the fault is lost. The door should also report faults, and a short PCBOARD.SYS, to the host's system log. The shared test rig must supply a recording log so tests can check these reports. Without it the rig does not build against the new platform.

Rig's constructor builds its Session from a Platform holding the clock, console, serial line and environment. The platform is gaining a system log. logFault sends each fault line there, with a note when JAMBRL.ERR could not be written. The PCBOARD.SYS read also reports a file that is shorter than its 128-byte record. So Rig must hand over a log too. The bench and fuzz harnesses each pass a FakeSystemLog, and I give the rig the same kind of member, named log, passed as the fifth field. Session is held through a unique_ptr created in the constructor body, so every member already exists by then. To be safe on teardown, I still declare log before session in the header, which still needs a look. I also split the one-line ifs and the localSession body onto separate lines to match the house style.

Tests should use this log to pin down a few things. A failed high-score update writes to JAMBRL.ERR and reports to the log, then carries on instead of trapping. A cancelled wait (ECANCELED) writes nothing. An unwritable work directory puts the strerror text in the report. A short PCBOARD.SYS names the file's path.